The "Reset switches to application defaults?" confirmation should have an OK/Cancel choice and a caption, "Reset to Defaults", so it reads as a real decision and not a bare notice. Tests of this prompt, and of other confirmations such as closing the project or aborting a run, should fail if the buttons or caption are wrong.

Today the project form's reset asks "Reset switches to application defaults?", and the test UI stub's ExpectMessage only checks the text and the canned answer. A question that came up with the wrong buttons or with no caption would still pass. It looks like the stub's ExpectMessage can now also take the expected buttons and caption. I want each call site to state what the user should see: MsgButtons::OkCancel and the caption "Reset to Defaults" for the reset prompt. The same goes for the tree-app test, which clicks the reset button, and for the abort and close-project questions, where I pin only OkCancel.

I keep the existing two paths in this file. With Cancel, ResetToDefaults returns false and both switches stay "-ea" and "-deprecation". With Ok, it returns true and the reopened project takes "-Xmx64m" and "-g". I only add the buttons and caption to what each expectation checks. I still need to look at where the form raises this message and make sure it really passes the OkCancel buttons and this caption. Otherwise the stricter expectation will fail, and that is the point of it.